When the viewer is quit with Escape and a termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives at the same time or during shutdown, the signal is lost and the viewer exits 0. Any such signal should still end the viewer by that signal, after the ordinary shutdown. Signals the viewer was started with ignored should stay ignored.

Today the frame loop records a termination signal in `caught` only when `pending_termination()` is the condition that breaks the loop. Because of short-circuiting, it is never checked once Escape or a closed window has already ended the loop. Signals arriving during shutdown are never looked at. `end_by` then acts on that single recorded signal: it resets it to SIG_DFL, unblocks, raises it and falls back to `_Exit(128 + signal)`. It ignores `held`, so it would also undo a signal the viewer was started with ignored.

I would rather not record anything. After shutdown I give SIG_DFL back to every termination signal not in `held.ignored` and unblock the set, so whichever signal is pending is delivered right then. This needs no `raise` and no `_Exit`, and drops `<cstdlib>`. If nothing is pending the function returns and `main` returns 0. The declaration and its comment in the header need updating, and the loop's `caught` goes away. Separately, `main` should probably switch from `allegro_init()` to `install_allegro`. Otherwise, if the display goes during shutdown, Xlib's `exit()` shuts the library down a second time while its lock is held, and the viewer hangs. Tests should pin down four cases. SIGTERM sent while Escape is held should give a death by SIGTERM. A signal during shutdown should do the same. SIGHUP under nohup should still exit 0. A plain Escape should exit 0.